The install command's --gain option takes any number from -30 to 0 dB and passes it on unchanged. The amplifier's IR gain dial only moves in steps: 1 dB steps up to -10, then 0.5 dB steps. A value such as -11.3 falls between two dial positions, and the user gets no word about what the amplifier will actually show. Install should use the dial step nearest to the requested gain and print a short note when it had to round. The help text should describe the steps so users know which values are exact.

Today the install branch parses --gain with toDouble, rejects anything that is not a number or lies outside -30 to 0, and otherwise uses the number as given. Nothing checks the value against the gain dial's steps, so a gain between two steps goes to the rest of the install path as it is. Whatever happens to it after that, the user never learns which dial position they get. The cause is that the step grid is not modelled anywhere this command can use it.

I'll put the step logic in a small helper, a GainStep header in the orx::tevo namespace. One function returns the nearest step as an optional, or nullopt when the input is outside the range. A second function builds the note text, which is empty when the requested gain is already on a step. Doing the range check through the optional means a single fail message covers both a parse failure and an out-of-range value, and the existing "--gain takes a number of dB from -30 to 0" text stays the same. I could have rounded inline in main, but the grid changes step size at -10, and keeping that rule in one place lets the GUI dial share it and makes it testable. The note is printed with printf before anything connects to the amplifier. The default of -12 is already on a step.

Edge cases need care. The exact bounds -30 and 0 must still be accepted. The step-size change at -10 must round the right way on both sides, for example between -11 and -10 versus between -10 and -9.5. Ties halfway between two steps need a defined direction, and tiny floating-point differences should not produce a "rounded" note for a value that is effectively on a step. Tests should cover these cases, plus values just outside the range returning nullopt. The help text for the command and for --gain needs updating to describe the steps.